The device modification pane can change network parameters and activate devices, but it cannot change the administrator password of devices that are already activated. Today a user has to go elsewhere, or to the device itself, one unit at a time. We want a "Change Password" entry under the network-parameter form that opens a password change for the checked devices. It should take the current password plus the new one, entered twice, checked against the same policy and strength meter as activation. It should work for one device or a batch, report per-device results, and clear the typed passwords once every device has succeeded.

At present the pane knows two operations. The single path (startSingle, then finishSingle) handles network-parameter changes and activation. The batch path (runBatch, runBehindDialog, showResults) handles the same two. Passwords reach the runner through m_runner->start(kind, jobs, password), so only one password travels with a run, and showResults takes a bool activation that splits the world into "activate" versus "everything else", where everything else means SetNetParams. A password change needs a second password, and it must not fall into either existing branch: in runBatch, the non-activation branch records applied/not-seen notes and emits signalModifyResult, and neither makes sense for a password change.

So I thread a newPassword through startSingle, runBatch, runBehindDialog and the runner's start, defaulting to an empty QByteArray in the header so the existing callers stay untouched. I replace the activation bool in showResults with the OperationKind itself, which gives the change its own "Password Change" column title. In runBatch I narrow both the notes branch and the signalModifyResult emission to kind == SetNetParams. The runner's own handling of the new kind still needs a look on its side.

For the form, onChangePassword first requires a selection and a non-empty old password. It then checks the new password under the activation wording through the shared new-password rows, and converts the old one with passwordBytes. I check the new one first, as the comment says, so nothing goes out until both pass. An old password equal to the new one is refused with a message on the new field. Every exit path after the new password passes zero-fills the byte arrays it has filled, and so does the path after dispatch. After IdentityQuestion::confirm, a single device goes through startSingle and several go through runBatch. I could have reused the activate flow with an extra field, but a separate frame with Back and Confirm keeps the modification form's fields and validation apart.

setBusy has to cover the new buttons too. While busy, Modify, Active and Confirm are disabled and read "Please wait...", and Back is disabled so the form cannot be torn down mid-run. When idle, the texts are restored and those buttons are re-enabled, and Modify keeps its existing rule about ONVIF rows not signed in.

For results: a single-device Denied outcome, while the change frame is still visible, is the old password's fault, so the message attaches to that field. On success the form is hidden, if still shown, along with the typed passwords, and a success bubble appears. A ChangePassword success must return early, before the activation bookkeeping. In a batch, the form is hidden only when every device's result equals the success word. After any failure the passwords stay for a retry, which is why I use std::all_of here. If the selection has already moved the pane away from the form, nothing is touched.

Tests should pin down the following. A mismatch or policy failure sends nothing. Old equal to new is refused. Denied on a single device marks the old-password field. A batch where all succeed closes the form, while a partial failure leaves it open. The batch result page titles its column "Password Change" and emits neither signalModifyResult nor signalActiveResult. The busy state disables Back.